Building the letters for a decimal block is a hot spot in the transform. Each step of the deal looks up a rotation, then the token before it, then walks that token's list of deals, whose length varies from token to token. Every load waits on the one before, and the inner loop is hard to predict. I want this stage to run noticeably faster, especially on blocks whose values are only one or two digits long. The output must stay byte-for-byte identical, including where the wrap token's rotation lands and what it contributes.

Today token_letters walks the m sorted rotations once. For each x it reads order[x]. If that is 0, it hands off to deal_wrap. Otherwise it reads values[following - 1] to get the rank r of the token before the rotation, writes last_letter[r] into the empty-suffix bucket, and loops over p.deals[r]. Each pass of that loop stores through letters[next[bucket]] and bumps next[bucket] in place, and deal_wrap bumps p.next the same way. So one iteration chains three reads: order, then values, then deals. The inner loop's trip count also depends on data, and the bucket cursors are indices added to a base on every store.

I want to split this into two passes. The first pass does the independent work. It reads order[x], notes the turn where it is 0, and stores the rank of the token before each rotation into a new workspace vector. These reads don't depend on one another, so the CPU can overlap them. At the wrap turn I still need something in the array, so I store values[m - 1] there. The deal skips that slot, so the value is never used.

The second pass is the deal, as a template on the number of deals per token. The fixed count lets the compiler unroll the inner loop. I pick the count from the longest value token among those present: 1 when it is at most 1, 2 when it is exactly 2, DEALT otherwise. The bucket cursors become a local array of pointers seeded from p.next, so each store goes through a pointer. deal_wrap shares those pointers, and now takes the Plan by const reference, since it no longer advances anything in it.

I considered just tightening the existing loop, but that leaves the dependent chain and the variable trip count in place, and those are the costs I'm after. Several edge cases need checking. The fixed count only works if every p.deals[r] has at least DEALS entries, with any extra entries harmless. I believe they are padded to DEALT with advance 0, and the DEALT slack in the letters buffer suggests the padding writes land past the real data, but I need to confirm that in plan construction. The same padding matters for tokens shorter than the longest one present. The wrap token is skipped when finding the longest, because deal_wrap still deals its suffixes one at a time, and it may be longer than any value or empty. Because the cursors are now local, p.next is no longer advanced. Anything after this function that relied on its final state probably needs a look. The workspace struct gains the before vector next to order.

Tests should compare the letters against the old output on blocks whose longest value is 1, 2, and longer. They should cover the wrap rotation at the first turn, at the last turn, and in the middle, and an empty wrap token. They should also include blocks that mix short and long tokens, so padded deals are exercised.